Several test files check a child program's exit code by hand. They build a subshell command that writes `$?` into a scratch file, call std::system, and parse the file afterwards. The app script test and the kuvtab/DBF test each do this their own way. I want one shared test-support way to run a shell command and get its exit status, so each test states the command and the expected code plainly.

In the app script test, each bad-line case builds a command with KUV_CONF set. It runs the KUV binary with stdin from /dev/null, stdout discarded and stderr sent to a scratch file, then echoes `$?` into an rc.txt scratch file. It asserts std::system did not return -1 and compares the file's text to "2\n". The kuvtab test has a local Shell helper doing the same thing through a TempDir, with std::atoi on the result, and it returns -1 if std::system fails.

I'm moving that into tests/support/Process.h as RunShell, which returns the shell's exit status as an int. Both files then use it, and their cstdlib includes go away. This drops the rc scratch file from the app test. The check becomes EXPECT_EQ(RunShell(...), 2), and the stderr file is still checked for "script:3: reason".

RunShell still needs to give `2>` redirections the same meaning as before. The old Shell wrapped the command in parentheses, so the redirect belonged to the command and not to the echo. It should also return a value that can never look like a real exit code when std::system itself fails, as -1 does now. The existing tests already cover the codes 2, 1 and 0.